The data pane (Memo3) slows down badly once it holds a great many lines, up to around a million. When lines arrive in bursts, every new line forces the view to do more work and to scroll again. The pane should stay responsive at that size, and a burst of new lines should cause a single scroll to the end.

Today Memo3 is a QListView on DisplayListModel with setUniformItemSizes(true). Each rowsAppended is wired straight to scrollToBottom, so a burst of appended lines triggers one scroll per signal. The list view still seems to do per-row layout work as rows are added, and at a million rows that cost grows. A one-column QTableView whose vertical header uses QHeaderView::Fixed sections sized to the font height needs no layout pass over existing rows when a row is added. To make it look like the old list, I hide both headers and the grid, stretch the last section, and turn off word wrap and eliding. The font has to be set before the row height is computed from QFontMetrics, so that call moves earlier. The forward declaration changes, the includes change, and the connect target changes.

For the scrolling, I coalesce with a scrollPending_ flag and a zero-delay QTimer::singleShot parented to Memo3. Repeated signals in one event-loop pass are then ignored until the deferred scroll runs. The flag must be cleared before scrollToBottom is called. A test should append many rows in one pass and check that the view ends at the bottom after events are processed. It should also check that row height stays fixed and equals the font's line height.